Three problems in the Qt toolkit's sound and file dialogs. Played sounds are sometimes cut short or never heard: a new PulseAudio stream can start a second or two late, and the program gives up and stops the sound. The file dialogs' "*.*" filter hides files without an extension, such as README, because Qt reads it as "names with a dot". The open dialog also appends the default extension to any name typed without a dot, even a file that exists. Sounds should play to their end, and every file should be visible and openable as typed.

Today `playWave` starts the effect and waits on `playingChanged` until it has seen `isPlaying()` turn true and then false again, bounded by the duration plus 500 ms. After that it always calls `effect->stop()`. The bound starts when `play()` is called, not when the audio is actually heard. When PulseAudio opens a fresh stream late, the bound runs out before the sound has played, and `stop()` cuts it off or silences it entirely. A longer fixed bound would keep the stop, and it would only move the problem.

I will split the wait into two stages. In the first, I watch `loopsRemainingChanged` until `loopsRemaining()` reaches 0, meaning the device has taken the whole sound, or until the effect is no longer playing. That stage gets a two-second start allowance on top of the usual bound. If the device has not taken the sound by then, I treat it as failed, stop it, and return. If it has, I wait on `playingChanged` for the end, bounded by the duration plus 500 ms, and I never call `stop()`, so a sound that has begun is not cut off. This still keeps a broken device from holding the program, which the existing comment requires. I will put this in a small helper next to `waitFor` and keep `playWave` to one call. The test's timing limit has to grow to cover the start allowance and two bounded waits. It should be 2000 + 2 × (duration + 500) on top of loading, and `playSound` gets the same limit.

For filters, `qtFilter` currently replaces ';' with spaces and passes "*.*" through unchanged. To Qt that pattern only matches names containing a dot, so README disappears. I will split the patterns on ';', skipping empty pieces, and turn "*.*" into "*". Everything else stays as given.

The old special case showed a description as it stood when it already ended with its own pattern in brackets. I will drop it. Each entry will always be the description followed by the translated patterns in brackets, and I will set `HideNameFilterDetails` on the dialog. Qt then probably hides the trailing pattern group, so a description like "All(*.*)" appears exactly as the caller wrote it, and its actual pattern becomes "*".

For the extension, `setDefaultSuffix` is applied to both kinds of dialog today. On open, it probably makes Qt add ".dat" to README, so the file cannot be chosen. I will set the default suffix only for Save, which keeps the overwrite prompt behaviour intact. For Open, I will add the extension myself, and only when three things hold: the caller gave one, the chosen name does not exist as typed, and the file name has no dot. The result is still made absolute and native, and its folder still becomes the current one.

Tests should cover each of these. Saving "new" should give new.dat and ask before replacing. Opening an existing README should return README. Opening a missing "new" should give new.dat. All of them should use the "All(*.*)|*.*" filter with "dat" as the default extension.